Errors the app catches are swallowed without a word. When the inbound-links lookup, the Google site search or the find-dialog prompt fails, the user sees at most a generic status message, and the console shows nothing about what went wrong. A trace line that cannot be written to the console is dropped silently too. Each caught failure should leave a console line naming the place and the exception's message. When the console cannot take a line, it should go to standard error and not be lost.

Today `trace` sends the line to `std::cout` with `std::endl` inside a try whose catch does nothing. If the stream is closed, set to throw, or out of memory, the line is gone and nothing tells anyone. `notStored` builds a `std::string` by concatenation before calling `trace`, and that allocation sits outside any try, so it can throw in the middle of failure reporting. Its `showStatus` catch is empty. The catch-all blocks in `getInboundLinks`, `searchSites` and `showPrompt` drop the exception entirely.

I'll build one noexcept writer that takes the pieces as string_views. It streams them to `cout` and checks the stream state afterward. If that fails or throws, it clears `cout` so the next line gets a fresh try, then writes the pieces to `stderr` through C stdio, which cannot throw. Passing the parts through an initializer_list means no string is built along the way. `trace` becomes a thin noexcept wrapper around it, and `notStored` calls the writer directly.

For the catch sites I'll add a noexcept `caught(where)`. It takes `std::current_exception`, rethrows it, and writes "<where> catch <what()>" for a `std::exception` or "<where> catch unknown exception" for anything else. Called outside a catch there is no current exception, so it writes a "catch without an exception" line and does not call rethrow on a null pointer. Both public declarations in the header change to noexcept and the header comments need updating. The two actions and `showPrompt` each get a `report::caught` call with their own name. A test should redirect `cout`'s buffer around the failing inbound-links harvest and check that the captured text starts with "getInboundLinks catch ".